Text in report objects that do not grow keeps its full string on the page even when its box shows only part of it. A PDF's text layer then holds characters nobody can see, so searching or copying a long amount in a narrow box gives text that is not on the page. The page's text should hold only the whole characters the box actually shows: the start for left-aligned or justified text, the end for right-aligned text, the middle for centred text.

Right now the section renderer pushes each item with its full text and leaves the cutting to the painter's clip. The string reaching the page store, and so the PDF text layer, is longer than what shows. I want to trim item.text before it is stored, measuring with the same layout metrics the pages use, so I put a visiblePart on pages::TextMetrics. It takes the box width and the style's alignment, cuts each line of multi-line text separately, and cuts at grapheme boundaries so a letter keeps its combining accent. Building a TextMetrics for every item would cost too much, so the renderer keeps one per style index in m_metrics and creates it the first time that style is needed. That needs the TextMetrics header in this one.

For speed, text whose length times the font's widest character still fits in the box is returned as it is, without measuring. Inside a line, the first visible grapheme is found by halving, and the rest are measured forward from it, with a small tolerance so that text that exactly fits is not cut. The test should lay out a 50-point box holding a long money string and a string with combining accents, aligned left, right, centre and justify. It should check that the kept text fits the box, is made of whole graphemes, sits on the side the alignment shows, and that text which fits stays as it is. Separately, the growth plan is fixed to stack shifts top to bottom, so an object below a grown object that another grown object pushed down moves by both growths. That fix gets its own test.